The long tree calls cannot be cancelled. A tree build on tens of thousands of points, the octant neighbour search, and building the incremental tree all run to the end once started. A caller on another thread, or a library user whose user has given up, has no way to ask them to stop. These calls should take an optional flag from the caller and give up promptly once it is set. Without the flag they must behave exactly as before, and the existing tests that compare their trees with the plain loop must keep passing.

The octant test file passes the builds as plain function pointers of type Build, which is int64_t(*)(int32_t, const Point *, int32_t *). It hands mst1_build_tree_octant, mst1_build_tree_reentrant and mst1_build_tree straight to expect_same_as_plain_loop. Once the octant and reentrant builds take a trailing stop parameter with a nullptr default, their types no longer match Build. A default argument does not carry through a function pointer, so those three call sites stop compiling. mst1_build_tree keeps its three-argument form and can still be passed as it is.

One option is to widen Build to take the stop flag. Then mst1_build_tree and the plain loop would need wrappers instead, and every comparison here would thread a null flag that these tests never use. I'd rather add two small adapters in the anonymous namespace, octant and reentrant, that call the real builds without a flag. Inline captureless lambdas would also convert to the pointer type. Named functions with a one-line comment make it clearer why the indirection exists, and they avoid repeating the lambda at two call sites.

These tests keep pinning what they already pin: with no flag, both builds give the same total and parents as the plain loop. That covers small tied sets, the coordinate limits, and large sets above the octant threshold. The behaviour once the flag is set belongs in a separate stop test. That test should check that each long call returns the stopped result, and that an unset flag leaves the output identical to a call without one.